The print preview window reaches directly into the main window's internals: its toolbar, the employee-count label and the layout that holds them, the MDI area and its viewport, and the navigation panel's open-windows list. Any rework of the main window risks breaking the preview, and the preview cannot be exercised without the real main window. The preview should ask the main window for what it needs: show or hide its buttons, fit to the client area, activate its subwindow, and drop itself from the open-windows list. Behaviour must stay the same for the user.

Right now Preview includes main_window.h and nav_panel.h and works through MainScrn at every step. Create adds the child through MainWindow(), then installs the preview as an event filter on mdiArea()->viewport(). The eventFilter override calls FitToClientArea on each Resize unless closed_ is set. BuildToolBar looks up previewToolBar(), adds every action to it and calls FixLanguageToolBar. ShowToolBar moves that toolbar into the strip's box layout where employeeCountLabel() sits and hides the label, or does the reverse. closeEvent removes the actions from the toolbar and calls leftPanel()->RemoveWindowFromList. pixelsPerInch reads the static MainScrn::TwipsPerPixelX.

The main window now implements a narrow Shell interface, and TheShell() returns it. So I can rewrite the preview against Shell and drop both includes. Each reach into widgets becomes a request. addChild and activateChild handle the subwindow. clientAreaSize replaces the viewport size in FitToClientArea. onClientAreaResized replaces the event filter. ShowPreviewButtons and HidePreviewButtons replace the toolbar and label juggling. RemoveFromOpenWindowsList replaces the panel call. TwipsPerPixelX becomes a free function, so pixelsPerInch calls it directly.

I could keep an eventFilter on the preview and just ask the shell for the viewport. That would leak the widget again. Instead I hand onClientAreaResized a lambda with the preview as context. The shell's watcher is parented to that context, so it goes away with the preview, and the eventFilter override can be deleted. The lambda still checks closed_ before FitToClientArea, which keeps the old rule that a closed preview ignores resizes.

The toolbar needs the most care. BuildToolBar will only create the actions and keep them in buttons_. It no longer adds them anywhere, so it no longer needs the main window at all. ShowToolBar gathers the still-live QPointers into a plain list and passes it to ShowPreviewButtons. On the main window's side, that call adds the actions, fixes the language and swaps the toolbar in for the count label. HidePreviewButtons removes those actions and restores the label. closeEvent then only needs ShowToolBar(false) followed by RemoveFromOpenWindowsList(windowTitle()). I want to check the close path closely. Removal now happens only when stripSwapped_ is set, where before it was unconditional. That is fine because the actions reach the toolbar only through the show path. If ShowToolBar(true) runs twice without a hide, the actions are added a second time. I believe Qt's addAction moves an action that is already present rather than duplicating it, but I still need to confirm that.

When TheShell() returns null, Create returns nullptr and ShowToolBar does nothing, as before. In SetupPage, a null shell skips activation. PrintReports moves to the same interface in parallel, using activateChild and onChildActivated. Elsewhere, the remaining callers of MainScrn::TwipsPerPixelX still compile through the inline forwarder. Other users of previewToolBar() or employeeCountLabel() probably need a look before those accessors can go.

A test should use a fake Shell. Create should route through addChild and register one resize handler. Firing that handler should refit the page until the window closes, and do nothing after. ShowToolBar(true) should pass exactly the live buttons. Closing a shown preview should call HidePreviewButtons once and RemoveFromOpenWindowsList with the window title. Closing a preview that never showed its buttons should not hide anything.